The batch command line has gained accuracy checks against a reference (`--reference-log`, `--reference-point`, `--colour-by error`), side-by-side accuracy for merged receivers, GPX/CSV/GeoJSON exports beside the KMZ, and the `--max-hdop`, `--min-satellites` and `--min-quality` filters. None of this is pinned down end to end yet. Silent regressions could follow: lost accuracy output, an export overwriting the input log, or bad values accepted without a message. `--export` combined with `--merge` should also be refused rather than dropped in silence. Every path needs its exit status, message and resulting files checked.

The batch tests already run the program as a child and check its status, standard output, standard error and the files it leaves. `RefusesManyLogsFormsThatCannotBeRun` holds a table of forbidden combinations, and `MergesLogsIntoOneKmzFromTheCurrentDirectory` covers merging. Nothing yet exercises the reference, the exports or the filters from the command line. The endings in the run-ending code now distinguish a reference that cannot be opened, a reference with no matching epoch, and failed exports. Those are unit-tested there, but only a whole run shows that the program reaches them with the right files on disk.

First, I add one row to the existing refusal table. `--export gpx --merge m.kmz a.nmea` must fail with a message containing "does not go with --merge", because a merge has no single KMZ beside which to put the exports. For the accuracy checks I follow the same table style with a row struct. Each row holds a legend, the arguments, the expected status, a fragment expected in stdout ("" meaning stdout must be empty), a fragment expected in stderr, and whether `out.kmz` appears in the program's directory. The logs come from `simulate_log` under `TERVO_TOOLS_DIR` with a fixed seed. The expected figures are therefore stable: the JSON's "matched_epochs": 80 for `--reference-point mean`. The truth log and `here.nmea` go into the work directory and are named bare. This probably tests that reference paths resolve from the current directory, not from the program's own directory.

The edge cases I care about are these. A latitude of 91 is refused with the option named. Two references exclude each other. Error colouring without a reference is refused. A missing reference log gives `kExitInputNotOpened` and "Can't open the reference log" with the path and reason. A reference covering other times still writes the KMZ but ends with `kExitWrongFormat` and "no epoch matched the reference log early.nmea". I remove `out.kmz` before each row so the written flag means something.

For merged receivers I use two logs with error sigmas of 0.5 and 4 against one truth. The stdout table must start with the reference line and have a column per log in argument order, each showing 80 matched epochs. The merged KMZ's first entry must open with a document whose CDATA description holds the accuracy table. With `--summary-json` alone, stdout must be a JSON array of summaries in argument order, and the human table must move to stderr. I pass `b.nmea` first and compare the two `cep50_m` values, so the worse receiver's larger figure proves the order.

For exports I check three things. The first is a full run producing gpx, csv and geojson, with one CSV row per epoch plus a header; that count is why I need `<algorithm>` for `std::ranges::count`, and `<fstream>` comes in with it. The second is a directory standing where `drive.gpx` would go. That must give `kExitExportFailed` and "Cannot write the export." with "Is a directory", still report the KMZ as written, and leave the listing exactly as before, with no temporary file left behind. The third is a log itself named `log.csv` exported to csv. That must be refused with the "never written over the log" advice and leave the log byte for byte intact.

Finally, a table of bad option values must each end with `kExitBadCommandLine`, name the option, and write no KMZ. These are an unknown export kind (including the combined "gpx,shp" form), an out-of-range or non-numeric `--max-hdop`, a fractional or negative `--min-satellites`, and an unknown `--min-quality`.